When a position read is still awaiting its reply and a front end sends another request, such as a store, an encoder read or a calibration, the read's reply is taken as that request's answer. The store is refused outright. Each request should get its own reply, and a store should be able to go out while a read is pending.

Today `process` remembers a displaced request only when a dispatch moves the link into `MoveSent` from some other state. `onReply` then routes a frame whose command byte matches `displacedCommand_` to `requests_.onDisplacedReply`, but only while the state is still `MoveSent`. So a move can overtake a pending request cleanly, but any other request that replaces an `AxisReadSent` state loses track of the read. The read's positions reply then lands on the new request. `RequestDispatcher` also refuses `StoreSettings` unless the link is idle, so a store behind a read only reports a communication error.

I will also record the displacement when the state changes away from `AxisReadSent`, whatever the new state is. In `onReply` I will drop the `MoveSent` condition so that the command byte alone decides where the frame goes. The read's byte is distinct, so a store is not fooled, and the store guard can admit `AxisReadSent`. Only the position read needs this, because the dialogs never send one. The comment on `onDisplacedReply` needs widening to match. The test should cover goto, store, encoder read and calibration: each one sent behind a read gets the read's reply reported as axes, and then its own reply. The move should still be polled on time after it is acknowledged.